The zone results screen's overpressure calculator is hard to use when something goes wrong. If the pressure is not a number, the user sees a bare "check your input" message that doesn't say which field is wrong. If the pressure is outside the approximation range, a Critical alarm appears with text that doesn't mention the value that was adjusted. The caption above the calculator also has spelling mistakes ("Рассчет", "апроксимации"). Errors should name the field, range warnings should be proportionate and tied to the actual case, and the wording should be correct.

Today `ZoneResults::calculate` parses `txtP` with `calc::parseNumber`. When that fails it calls the parameterless `ui::showInputError()`, which only says to check the input. When `report::overpressure` reports `o.clamped`, it shows `report::overpressureRangeMessage()` with `ui::Icon::Critical` and writes the clamped `o.txtP` back into the field. A clamp is not a failure, because the calculation still proceeds with the adjusted value. So Critical is the wrong severity and Warning fits. The message should also take the `Overpressure` result, so it can speak to the specific case rather than a fixed text.

For the input error, the shared helper is moving to take the offending `QLineEdit` and build its caption from the field. That works through the accessible name, a buddy label, or a label to its left in the grid. `txtP` has a label beside it in the grid, but I'll set an explicit accessible name, "Избыточное давление, кПа". That way the message doesn't depend on layout lookup, and it matches the visible caption. Every other caller of `showInputError` has to pass its field too, which probably means a sweep across screens.

Separately, I'll correct the calculator caption's spelling to "Расчет" and "аппроксимации". I'll also switch the include to the renamed zone map view header. Tests should pin down the exact range-warning text, including its new wording for the clamped value, and the Warning icon. They should check that a non-numeric pressure produces a message naming the field, and that the clamped value still lands in `txtP`.